When a BLA table that has already been built for one reference orbit is rebuilt in place for a different, shorter orbit, it must come out exactly as if it had been freshly constructed for the new orbit. Today nothing guarantees this. Leftover radii, steps, per-start records or long-group arrays from the earlier, longer orbit could survive and be read as valid, including the unused slots that the vector code reads whole. That would silently corrupt rendering whenever the table is reused across orbits. Rebuilding must keep nothing of the old orbit, and a test should hold this in place.

The table is built from a reference orbit and a tolerance, and it can also be rebuilt through Build on an existing object. A rebuild probably reuses the storage that is already there: the Steps array, the per-start Starts records with their Radius2 slots, and the Longer groups. If Build shrinks or overwrites only what the new orbit needs, entries past the new Last, or levels above the new MaxLevels, can keep stale values. The same holds for padding slots in the Starts and Longer records. The SIMD path reads those records whole, so a stale nonzero radius in an unused slot could be taken as a usable step. I still need to check Build to see whether it clears or resizes each of these containers, and whether Arrays() hands back a Longer pointer for a group the new orbit does not populate.

I want a rebuild to match a fresh build exactly. That is safer than trusting callers to construct a new table each time, because reuse exists to avoid reallocation. Build should reset every container to the new orbit's size and zero-fill anything it doesn't write. Longer groups the new orbit leaves empty should end up empty, so that Arrays() gives nullptr for them. Comparing against a fresh table is the cleanest way to state this, since it checks everything without restating the construction rules.

The test builds a table for a deep orbit of 3000 iterations with a tight tolerance of 1e-20, then rebuilds it over a 500-iteration orbit at 1e-3. The different tolerance changes which levels are valid, not only the length. The test then checks that Last and MaxLevels agree and that Radius2 agrees at every start and level. Where Index is valid, it compares the A and B coefficients. It checks that the null-ness of each Longer group pointer agrees. It then compares every Radius2 slot of the Starts records (kBlaStartLevels) and of the Longer records (kBlaRadiiDoubles), unused slots included, since those are the bytes the vector units see.